When code assigns a text longer than its column's size, the text is silently cut to fit, and the data is lost without anyone knowing. The assignment should be refused with an error that names the field, leaving the value unchanged. Calculated, display-only fields should still keep the whole text. Callers also need a way to attach their own check that can refuse a value before it is stored.

Today Field::convert truncates a Text value to m_size whenever m_size is above 0 and the text is longer. The caller never learns about it, so a too-long text from code is saved shortened. I am replacing the truncation with a ConversionError naming label() and giving the text's length and the limit. I am not clamping or warning, because the boxes already stop typing at the size, so a longer text can only come from code, and that is a mistake worth stopping. Calculated fields are exempt: they are only shown, so the size does not bind them. Because convert throws, the assignment should leave the stored value as it was. The caller's side probably still needs a look to make sure of that.

The same need for refusal drives a per-field ValueCheck, a std::function set through setValueCheck. It will see every converted value, null included. The header comments for size() and convert() need updating. Tests should assert that the error text names the field, that the old value survives, and that a text exactly at the size, with Polish letters, posts fine.